The first-frame timing the test harness reports is inaccurate. It starts its clock before the build thread exists and reads it only when the build result is handled, well after the frame arrived. It also prints only whole milliseconds. The figure should run from the build request to the actual arrival of the first frame, with sub-millisecond precision.

Today the harness starts a QElapsedTimer in Exec before it even creates the build thread. It reads the timer only later, in the result handler, and only if FramesDrawn() is above zero. So the number includes whatever ran between the first frame landing in TVideoRenderer::Deliver and that handler, and none of that is decode latency. The renderer is the only place that knows when the frame came in. In Deliver, under m_lock, when the incremented count equals 1, I will record a steady_clock timestamp in nanoseconds. ResetCount clears it along with m_framesDrawn so it measures "first since reset". The harness then takes its own steady_clock stamp right before RequestBuild and subtracts, printing with one decimal.

Both sides must use the same clock epoch, so both use steady_clock's time_since_epoch in nanoseconds. The member is an atomic int64, so the accessor can read it without the lock. Zero means no frame yet, and the harness prints -1.0 in that case. A test should pin down three things: the arrival stays 0 before any frame, it is set exactly once on the first delivery and not overwritten by later frames, and ResetCount clears it.